The window-panel tests exercise the group confirmation overlay and the file-replacement confirmation, but they never capture what these dialogs look like. Those two dialogs should each get a named screenshot, so their layout can be reviewed and regressions spotted visually.

In the test that cycles through every overlay and checks that Escape closes each one, the test opens the overlay, waits with Idle, and asserts that it is displayed. The export test checks the label text "File: Keep.zazu" in kConteneurConfirmationPreset before clicking yes or no. Neither test takes a picture. The suite already has an Ecran helper that takes d, parent and a name, so I reuse it rather than write new capture code.

In the overlay loop, I capture only when o.eQuel is kConteneurConfirmationBank, right after the display assertion, so the image is named "confirmation_groupe" and is not overwritten by the other overlays. In the export test the body runs for both values of bOui. I capture only on the !bOui pass, before the click, so "confirmation_remplacement" is written once and shows the dialog still open. The existing assertions stay unchanged. Ecran may need a look to confirm it leaves input and focus state alone before the following keystrokes and clicks.